The test helper that writes sample user databases can only produce an encrypted file in a single form. I want to be able to write SQLCipher-format files of any generation from 1 to 4, with either a passphrase or a raw key, so the reader can be tested against every format it may meet in the field.

Today WriteUserDatabase opens a ".partial" file read-write and calls db.Key(key). It then creates and fills the userinfo table, and renames the file into place, removing it on any failure. That ties the output to whatever encryption the linked SQLite does. There is no way to ask for an older SQLCipher generation, for example the 3 that Debian's sqlcipher 3.4.1 reads by default. Since decryption now happens in the project's own cipher code, the writer should probably produce those files itself.

My plan is to build the database in memory. When a key is given, I set the generation's page size and reserve bytes first, because the reserve only applies at once while there are no pages yet; later it would take a VACUUM. Then I fill the table and encrypt page by page. The finished bytes go to disk whole through the atomic file helper, which replaces the partial-and-rename dance. An empty key still gives a plain file and ignores the generation. An unknown generation number throws EDatabaseError, as an existing path does. The new parameter defaults to 4 so current callers keep working. Tests should read back each generation with both a passphrase and a raw key. They should also check the errors for a bad generation and an existing path, and that no partial file is left behind.